The arena report cannot present a league run, where every driver meets every other driver. Today it prints only per-matchup sections, so readers get no overall standing or rating across drivers. The text report should give a league table, flag races that ran into the turn cap, and explain how draws count. Fixed-step planner runs should state their virtual game speed. The JSON report should carry the speed label and the league table, so that merged and scripted outputs keep this information too.

Right now printReport prints the timing line and then goes straight into the per-matchup output, which begins by checking whether any planner ran threaded. jsonReport writes the config with swap, thinkEvals, thinkMs, tracks and matchups, then timing. Neither says what game speed fixed-step planners stand for. RaceLimits now carries turnSeconds, and the brains pass it to their workers, so a given evalsPerTurn means a different amount of thinking at each speed. The report ought to say which speed applied.

When evalsPerTurn is positive, I'll print one line giving the steps per turn, speedLabelOf(turnSeconds), and the real seconds per turn. For a league (input.league), I'll build the table from input.summaries with leagueTable and hand it to printLeague rather than repeating its layout here. I'll also total summary.total.capped and warn when it isn't zero, because capped races count as draws and would otherwise drag ratings toward even with no sign of it. A note explains that a draw isn't a win in the win rates but counts as half a win for each side in the ratings. When the run used a real-time budget (evalsPerTurn zero), another note says results depend on machine load. After that I return early, since per-pairing detail for n drivers would swamp the output. One cost: the league path never runs the planner-threading section of the per-matchup path, which is why the league path carries its own load note. In JSON I'll add "speed" always and "league" as leagueJson of the table, or null when this isn't a league, so the key set doesn't change between runs.

Tests should pin: the planner line shows up only when evalsPerTurn > 0; the capped warning shows up only when at least one race was capped; the league JSON is null outside a league; and merging league partial summaries reproduces the same table.